The prompts for saving and exiting are moving to questions that do not block: they are asked, and the answer arrives later through a callback while the measurement keeps running. The scripted dialogs used by the tests only answer blocking questions, so tests cannot drive these new prompts. The test double needs to handle both kinds of non-blocking question. It should answer at once when an answer is scripted or the cautious-user policy applies. Otherwise it should leave the question open, so a test can inspect the running measurement and answer when it chooses.

ScriptedDialogs currently answers message() and saveFileName() straight away. It records each question and takes the next scripted reply, or falls back to the unscripted policy, which defaults to Cancel. That suits blocking calls. The dialog interface now also offers ask() and askSaveFileName(), which hand back the answer through a callback. I have to override those. If I simply answered them at once every time, a test could never observe the state while the question is on screen, for example data still arriving or the port still open. Only answering immediately would also hide ordering bugs in the prompts.

So I answer at once only when there is a scripted reply or the policy is Cautious. In every other case the question goes into a FIFO of open questions together with its callback. A test checks whether one is waiting, looks at the oldest one, and answers it with a message answer or a file path, where a null path means cancel. I append to the open list before recording, so an onAsked hook already sees the question as waiting and may even answer it from there. Replying to the wrong kind of question, or when nothing is open, counts as unexpected rather than crashing. Callbacks may be empty, so I guard them. Asked::kind gets a default, so an empty question returned when nothing is open is well defined.

The measurement rig probably needs a saveAs helper built on this. Tests should check several things: a scripted answer reaches the callback immediately, an unscripted question stays open until it is answered, the open questions are answered oldest first, and a mismatched reply is counted as unexpected.